The frame's additions (Ctrl+T to toggle the tape, Shift+F10 or the Menu key with or without Shift to open the background menu, the per-button tooltips, and the repaint hook the background menu calls) still go through the old platform layer. They use its key-event flags, its window handles and its invalidate and tooltip calls. The rest of the frame now runs on Qt widgets and a portable key description. This file should work the same way on that model, so the shortcuts, tooltips and menu repaints keep working, and the file no longer needs the platform layer.

Right now `HandleAdditionKey` takes a `plat::KeyEvent` and decodes it by bit flags. It tests for a virtual key with `KC_VIRTUALKEY`, masks `KC_SHIFT | KC_CTRL | KC_ALT` against the wanted modifiers, and treats `KC_KEYUP` as release. `InstallAdditions` gets each control's window through `ControlWindow(command)` and hands its tooltip text to `plat::SetWindowToolTip`. The background menu's repaint hook calls `plat::InvalidateWindow`. The surrounding code has moved on: the frame owns `ControlWidget` objects reachable through `FindControl`, and keys arrive as a `Key` carrying `name`, `shift`, `ctrl`, `alt`, `released` and `character`. The accelerator table now uses the `AccelShift`/`AccelCtrl`/`AccelAlt`/`AccelNone` bits directly rather than through `plat::` aliases. This file is one of the last holdouts.

For modifier matching I'll keep the existing rule of an exact match on Shift, Ctrl and Alt. I'll build a byte from the three booleans using the same Accel bits the accelerator table uses, rather than inventing a second modifier encoding, and compare it to the requested set. That way Ctrl+Shift+T doesn't toggle the tape, and Alt+Menu doesn't open the menu. The old `KC_VIRTUALKEY` check goes away because a `Key` with a given `KeyName` already means a named key. Release handling stays as it was: the handler still claims both press and release but acts only on press, so the key-up doesn't leak to other handlers.

For tooltips, `FindControl` can return null for an id it doesn't know, or for a widget already destroyed, since the controls are held through `QPointer`. So I'll guard each lookup instead of assuming all commands resolve. `KeyTooltip` returns a std::string, which needs `QString::fromStdString` on the way in. The repaint hook becomes `FrameWindow->updateAll()`, still guarded on `FrameWindow` being non-null. Whether `updateAll` also repaints the child controls the way invalidating with the erase flag did still needs a look. I need to include the control widgets header for `ControlWidget` and `FindControl`.

A test should feed synthetic `Key` values into `HandleAdditionKey`. Ctrl+T should return true and toggle the tape only when not released. Ctrl+Shift+T and plain T should return false. Shift+F10, Menu and Shift+Menu should open the background menu, and Ctrl+Menu should not. After `InstallAdditions`, each button found by `FindControl` should report the tooltip from `KeyTooltip`.